Scripts can currently give a text node children. Calling appendChild, append, prepend, insertBefore or replaceChild on a text node, or setting its innerHTML, is accepted without complaint. The result is a tree that no real DOM could hold, and the node list sent back from the page can come out malformed, with a text entry whose range covers other nodes. Every one of these calls should instead throw a TypeError that the script can catch, and the tree should stay unchanged. The node list answered must always stay well formed.

Right now the element methods n_append, n_prepend, n_insert_before and n_replace_child only check that the receiver maps to a JDom through node_of. After that they insert freely. The innerHTML setter in dom_set passes any node to set_html. js_dom_append, which appendChild probably goes through, checks for null arguments and for makes_cycle, and nothing else. None of these paths look at p->el, which is what tells an element from a text node. So `t.appendChild(b)` where t is a text node really attaches b under the text. When the tree is serialized, the text entry would carry an end index beyond its own position. Also, js_dom_from_list pushes any node with end > k + 1 onto its parent stack, so a list that claims a text node has a range would give that text node children on the way back in.

The DOM's behaviour here is to throw, and a page script may depend on that to detect the mistake. So I want one small helper, text_refuses. It returns false for a null node or an element. For a text node it calls js_throw_msg with "TypeError: a text node cannot have children" and returns true. Each JS-facing method calls it right after the null check, so the throw happens before any argument gets converted or detached. In n_append that matters because a string argument would otherwise become a text node for nothing. In the innerHTML setter, returning 1 after the throw marks the property as handled, so it doesn't fall through to an ordinary property set.

I'll also guard the lower layers instead of relying only on the bindings. js_dom_append gets a `!p->el` test that returns 0, because it is reachable from more than the one method. js_dom_from_list only pushes d onto the stack when d->el, so a bad or hostile end value on a text entry can't make that text a parent. Its following siblings then attach to the enclosing element. This covers the inbound direction, which the method checks alone would not.

Edge cases: for replaceChild the receiver check comes before the k/old checks, so `t.replaceChild(b, b)` throws and doesn't quietly return undefined. Elements behave exactly as before, since text_refuses returns false for them. I still need to look at whether any other mutators, such as a textContent or outerHTML setter or insertAdjacent variants, can attach children to text. If they can, they need the same check.

The test should run all six calls on a text node inside `<p>a</p>` and count the caught errors, expecting 6 with the exact message. It should then confirm that appending to the paragraph still works, that the text content is unchanged, and that no `<i>` element was created. Finally it should compare the answered document with the parsed tree of `<p>a<b></b></p>`, so that a malformed list would fail.